The activity loading in the stats job repeats the same block three times, for completed gifts, finished blindtest games and settled challenges. Each block queries a collection from a start time, reads a timestamp field, works out its week and skips weeks that are not being computed. Because the copies are near-identical, it is easy to fix one and miss the others, and adding a new activity source means writing the block a fourth time. I want this loading tidied into one shared shape. Behaviour must not change: the same documents counted, in the same weeks, with the same errors.

LoadActivity currently reuses a single `docs` vector for four queries under "orgs/<org>/". For gifts, games and challenges it does the same thing each time. It adds a `kGreaterEqual` filter on a time field (createdAt, scheduledAt or completedAt) against `from`, runs the query, and reads that field with TimeField. It skips documents where the field is missing, computes WeekOf in the given zone, and drops any week not in `weeks`. Only then does it do the part specific to that source. Each ActivityInput push also repeats the trailing `0, std::nullopt, 0`, and the amount is non-zero only for gifts.

I'll pull the query-and-filter part into a helper that takes the collection, the extra filters, the time field name, `from`, the zone and the week set. It calls a visitor with the document and its week, and stops with the first non-ok Status the visitor returns. Taking the filters by value lets the helper append the time filter itself, so the callers stop building that Timestamp filter. I'll also add a small lambda that pushes one activity record, so the nullopt and zero padding appear once. I'm using `std::function` for the visitor, which needs `<functional>`. A template would work too, but this helper sits in a source file and calls the visitor once per document only after a store query, so call overhead doesn't matter and a plain signature is easier to read.

I considered folding flash moods into the helper as well and decided against it. That query filters on `from - 3 * kMicrosPerDay` and never assigns a week to the mood itself. The week comes from each response's `respondedAt`, falling back to the response's create_time. It doesn't fit the pattern, so it keeps its own RunQuery into a separate `moods` vector. I'll only swap its push for the lambda and turn the `continue` into a plain `if`.

The points where behaviour could slip are these. Filter order: gifts and games still put the status equality first and the time bound second, which is what the old calls did, so any composite-index requirement is unchanged. Documents missing the time field are still skipped. The games visitor makes a nested RunQuery on "/players", and its error has to travel out of the lambda and back through the helper unchanged. Inside the games lambda the inner `s` shadows the outer one, which is harmless but worth checking. Challenges now pass an empty filter list, so the time bound is their only filter, as before. Challenge records keep the `creatorStats`/`opponentStats` check, so a player is counted only if their stats map is present.

The lambda defaults amount to 0, and only gifts pass one, still from `IntField(...,"amount").value_or(0)`. Every record keeps the ref it had: the gift id, the mood id for answers, the game id for players and the duel id for challenges. The uid sources stay the same too: senderUid, the answer's id, the player's id, and creatorUid or opponentUid. Callers of LoadActivity see no change, since its signature is untouched.

Tests should fix the current output against a fake store. Completed gifts inside and outside the requested weeks must give exactly the in-week ones, with their amounts. A game with no scheduledAt contributes nothing. A duel where only one side has stats yields a single record. Flash-mood answers get their week from respondedAt or from create_time. A failing players query must surface its error from LoadActivity. And the order of the activity vector should stay gifts, moods, games, then challenges, in case anything downstream depends on it.